The logic for "what bytes the PGM image holds at a given address range, 0xFF where no page exists" currently lives only as a private static helper inside the load-sequence test fixture. Other tests that build images with the builder would have to copy it. It should be available from the image builder itself, so every test reads expected contents the same way.

Right now LoadSequenceTest has a static ImageBytes helper that takes a PgmBuilder, an address and a size. It returns a buffer filled with 0xFF and overwrites each byte whose 4096-byte page is present in pgm.pages. The region check compares that buffer against memory for region1 and region2. The helper only touches PgmBuilder's own data, so it belongs on the builder as a const member. Any test that knows the builder can then ask what the image holds at a given range, without reaching into pages from outside or copying the loop.

I'm moving it unchanged into PgmBuilder as ImageAt(address, size) const, keeping the comment. The fixture's check then calls pgm.ImageAt instead of the static helper. The behavior has to stay identical: 0xFF for absent pages, the page/offset split at 4096, and ranges that cross page boundaries. The existing region comparisons already exercise it, so they should pass as before. It's worth a look whether other tests carry a similar helper that could use this one.